When a bullet or enemy type file names a texture that was never loaded, the modder gets a generic "no texture named …" line. It says nothing about which file or record asked for it, and it arrives through two separate outputs. Loaders should report the problem with its file and line, and drawing code should still warn once per missing name.

Right now `TextureManager::GetTexture` does two jobs. It scans `textures` for a matching name, and on a miss it inserts the name into `reportedMissing`. The first time, it both `printf`s "Missing texture" and calls `Problems::Report`. Any loader that wants a precise message, such as the bullet and enemy record readers, gets this generic report on top of its own if it goes through `GetTexture`. So I am splitting the pure lookup into a const `FindTexture` that only searches. `GetTexture` then becomes lookup plus a single `Problems::Load(2, ...)` line, so drawing code keeps its once-per-name warning. The loaders switch to `FindTexture` and report with `name` and line number themselves, and `ShaderManager::GetShader` gets the same one-line treatment.

One edge case: a name missed through `FindTexture` never enters `reportedMissing`. A later `GetTexture` call for that name would probably still print once, which seems acceptable. A test should pin down three things. `FindTexture` returns null for an unknown name and reports nothing. It finds loaded names. `GetTexture` reports a given missing name exactly once across repeated calls.